Hinting is meant to fit horizontal stems to whole pixel rows without moving anything sideways, so a hinted run should span the same columns and leave the pen where an unhinted run does. Today nothing checks this for a whole run of mixed glyphs. We want a test that shows hinting changes the pixels but not the horizontal extent or the pen advance.

The existing test only looks at individual glyphs and checks that their level stems cover whole rows. The header comment on Hinted claims more: hinting moves nothing across, so glyphs keep their widths and places along the baseline. No test checks that claim over a run. I'll add a case that draws "Hxgj=E" in Times New Roman at -20 into a 160 by 60 CRasterDC. It sets SetTextHinting to 0 and then to 1, uses a transparent background and TA_BASELINE | TA_UPDATECP, and starts the pen at (10, 40). For each setting it records the pixels, the ink rectangle and the current position after TextOut.

The test asserts that the pixels differ. Otherwise the hinting path might never run at this size, and the test would pass for no reason. It also asserts that the ink's left and right edges match and that the end positions match. I don't compare top and bottom, because snapping stems to rows can move ink vertically. The text mixes descenders (g, j) with flat-barred letters (H, E, =), so that vertical change really happens. Alongside, I'm reflowing the Hinted comment and splitting RenderUncached's early return. The behaviour should stay the same.